The step transcripts this driver prints are hard to read and hard to keep as expected output. Every change a step causes gets its own indented line. Set-up steps such as creating directories or writing seed files dump file states that no case is meant to check. File keys carry their full path under /home, and the mode is repeated even when it has not moved.

I want each step followed by at most one line holding what it changed. Set-up steps should report only the events they cause, and file changes should name the path relative to /home and show the mode only when it differs. Test cases should say what they check and nothing more.

The verb table is also hard to scan and should read as compactly as the steps it serves.

Right now `play` diffs the `state()` map before and after a step. For each key that differs it emits "key: value". For file keys, those starting with '/', the value is prefixed with the mode unless it is "gone", and the text is either "written again" or the new contents. `main` then prints each entry on its own line. So a single `put` into a fresh home produces a line per file with the full "/home/..." path and a mode. The initial `state()` map also seeds a "window" entry as "closed". I probably drop that from the seed because the open/close steps already show through other keys. I still need to check how `state()` fills that key later, so that dropping the seed does not make the first `open` report a spurious "window" change.

The noise has two causes. The first is that nothing separates arranging the world from acting in it. I'd rather mark the verbs that only build the world (mkdir, rmdir, put, puthex, write, chmod, mount, env) as set-up. For those, `play` returns only `g_events` and drops the state diff. I considered filtering by key instead, but the same file can be set up in one step and checked in a later one, so the verb is the right thing to decide on. `run`, `load`, `limit` and `user` stay outside that set: `run` and `load` are exactly what cases check, and `limit` and `user` change no files anyway.

The second cause is the formatting. I strip the first six characters of file keys, which assumes every tracked file sits under "/home/". I'll note that in a comment, because a path elsewhere would come out mangled. The mode then appears only when the old value does not already start with that mode followed by a space. A newly appearing file has old value "-", so it still shows its mode. A file whose contents stay the same still reads "written again", prefixed by the mode only if the mode moved. "gone" and the non-file keys are printed as before. In `main`, the changes are joined with "; " onto one indented line, and nothing is printed when the list is empty. Comments and blank lines still produce no output.

While I'm here I want the verb table readable. A short alias `S` for `const QString &` lets most lambdas fit on one line. I'll split the table with comments into "the world around" and "what the user does", and move `putBytes` ahead of `put`. `close` can use `std::exchange`, and `press` can fold into one expression. `write` now does its "\\r"/"\\n" replacement on the QString before encoding. For these ASCII escapes that should give the same bytes. `chmod` uses `qPrintable(path)` instead of `QFile::encodeName`, which is probably the same under a UTF-8 locale. The tmpfs source name changes to "small", which only affects what the mount table shows.

Outside this file, every expected transcript under actions/ has to be regenerated, and the README describing the output format needs a look. Set-up lines will lose their indented children, multi-change steps will collapse to one line, and paths will lose their /home prefix.

A test should pin down several cases: a set-up step printing nothing beneath it unless an event fires, and a `load` that rewrites identical bytes showing "name: written again" with no mode. It should also cover a chmod followed by a user step that shows the mode only when it changed, a new file showing mode plus contents, a deleted file showing "gone", and a `press` whose dialog and list changes come out joined on a single line.